The header comments for the interpolated link moves leave two things out. They do not say where the angle step and link check flag come from, which is the surface model's link-move setting. They also do not say when each interpolated point is tested against the holder collision model. Maintainers need both facts to follow the -4 result.

Today the comment on emitSetIpolLimits only says it takes the link angle step (radians, 0 at load) and the link check flag. The comment on emitInterpolatedMove lists its results (0 nothing needed, 1 done, -4 holder collision, -1 sending failed) but never explains how a holder collision gets detected. A reader sees -4 and has to dig through the implementation to learn that the check only runs under certain conditions. From the code, the surface model's link-move setting passes "*IPOL_ANGLE" and "*IPOL_CHECK" into emitSetIpolLimits, installed when the library loads. That wiring should sit next to the setter.

I am only changing the comments; the signatures stay the same. In emitInterpolatedMove I will state that each point goes to the holder collision model only when the five-axis holder check and the link check flag are both on. I still need to confirm both conditions against the implementation before writing them down. A test, if any, should pin down that -4 never comes back when the link check flag is 0.